The fake weather service is the only thing that can serve the forecast pages, meteogram pictures, point API, MET Norway answers and settings document. The demonstration needs those same answers, but it should not carry fault modes, the /_fake/ control routes or a request log. When nothing sets a fault, the demonstration's service should answer exactly as the fake does, and the fake should keep all its current behaviour for tests and tools. Separately, the fake's request log grows without end when the service is left running. It should keep only the most recent requests.

Today FakeWeatherService is a plain QObject that does everything itself. It owns the QHttpServer and registers the page, picture, points and MET Norway routes in its constructor. It holds a Config with the model run, picture width, build, update URL, template URL, source, slow interval, MET Norway expiry and test-data stamp, and it keeps a QCache of 64 rendered pictures. It also builds every ok body: pageBody, pictureBody, settingsBody, runsBody, pointBody and metnoBody. The run stamp helpers runFromStamp, runStamp and latestRun live next to it too. Nothing here can answer like the weather service without also bringing the fault machinery, the latency proxy and the control routes along.

My plan is to move the serving half into a demonstration service in the demo area and make the fake a subclass of it. The base keeps the server, the routes, the configuration, the bodies and the stamp helpers. It exposes serve, servePoints, serveMetno and serveUnknown as virtual hooks. The fake overrides these to consume a mode, record the request and answer with a fault or fall through to the ok answer. I considered a flag on the fake that switches the controls off, but that would still ship the control code, the LatencyProxy and the fault modes inside the demonstration. A base class with hooks keeps that code out of it. To spare tests and tools a rename, the fake re-exports Target, PointRoute, metnoPath, runFromStamp and runStamp with using-declarations. The test file still has to switch to demo/weather.h and qualify Forecast and synthesizeForecast with the demo namespace.

Some state stays with the fake. The slow interval only matters to the slow fault, so it becomes a plain member of the fake. reset() has to restore it, so I keep an initial copy next to m_initialConfig. Config itself now lives in the base, so the base must let the subclass copy and restore it. That probably means a protected accessor, and I need to check it. listen() becomes an override. The fake still snapshots what is configured when it starts listening, then hands off to the base to listen on the loopback address. The control actions keep their registration in the fake's constructor, and everything the constructor did for routes and the picture cache goes away.

For the log, I add a limit on the number of records, with a default of 4096 and a setter. When a new record goes past the limit, the oldest ones are dropped, so the log stays the newest N in arrival order. Lowering the limit below the current size should trim right away rather than wait for the next request. I also need to decide what a zero or negative limit means; the simplest choice is to clamp it so the log always keeps at least one record.

Signals and the JSON views, requestsJson and stateJson, keep working on whatever is in the log. The requestReceived signal still fires for every request, even ones that are dropped from the log later.

Tests should pin down two things. First, with a limit of 3 and five page requests for rows 1 to 5, the log holds three records, the first for row 3 and the last for row 5. Second, a bare demonstration service with the same model run answers 404 on /_fake/set and /_fake/state. It also returns the same picture body as the fake's ok body, and the same runs body as the fake's runsBody. That shows the split changed nothing in the ok path.